When a TrueType name record holds a string longer than the 255 units the face keeps, the parser truncates it without checking the whole string lies inside the file. A record whose tail is cut off by the end of the file should make face loading fail, the same way other out-of-bounds strings already fail.

The tables_and_bounds test already covers a string offset outside the file and a length of 0xFFFF running past the end, and both fail with RAZIVU_STATUS_FAILED. A long name is handled differently. Only 255 units are kept, and the parser probably checks bounds only on the part it copies. So a file whose long string is cut short can still load. The check should use the full declared length from the record, not the clamped copy length. That keeps it consistent with the 0xFFFF case, which already rejects a length past the end. I need to look at the name-record parsing code to see where the clamp happens relative to the bounds check.

For the test, I can reuse the existing long_name fixture. I build a file with fx::truetype_file, drop the last two bytes so the tail of the string falls outside the file, and expect face_of to return RAZIVU_STATUS_FAILED. This assumes the long name sits at the very end of the generated file, which I should confirm in the fixture builder. Cutting two bytes keeps the truncation within one UTF-16 unit of the string.